Today the only way to learn that a click names an unknown gauge, or lands where the gauge has no left-click control, is to perform the click, which runs the control and changes state. I want a way to ask whether a click would succeed without doing it, with the same error wording, so a bad click can probably be reported before anything runs.

Right now Click does everything in one go. It looks up the gauge with module_.FindGauge and returns "no gauge named '…'" if that fails. It then searches the gauge's mouseRects with FindMouseRect for a kMouseLeftSingle control at x,y and returns "no control of '…' at x,y" on a miss. Only then does it call the rect's function and ReturnedFromModule. The lookup and the side effects are tied together, so a caller that only wants to validate has nothing to call. I plan to move the lookup into a const helper that returns the error string and passes the found MOUSERECT out through a pointer. A const check routine can then call the helper and throw the rect away, and Click can call the same helper before it acts. I prefer this to a dry-run flag on Click, or to copying the lookup, because both callers then share the exact code and the same messages.

The check must not call the control's function or ReturnedFromModule, and the helper only reads from the module and the gauge. I still need to look at which callers should use the check, probably wherever scenario lines are read. Tests should pin down three things. The check returns the same two messages Click returns. It returns an empty string for a real hit. It leaves the control's state unchanged.